Help topics that point to a spot inside a page, such as "html/EC_Cost_Categories.htm#ec_insert", do not open. The whole string, anchor included, is taken as a file name, so the user gets "The help page … is not installed." even though the page exists. Such topics should open the page and scroll to the named place.

Today showHelp joins the help folder with the whole topic string through QDir::filePath and checks the result with QFileInfo::isFile. A "#anchor" suffix becomes part of the file name, so the check fails and the not-installed message appears. I plan to split the topic on the first '#': the part before it names the file and the rest is the anchor. The existence check then applies to the file part only, and an empty file part (a topic like "#foo") counts as missing. The anchor is passed as the fragment of the QUrl built by QUrl::fromLocalFile before it goes to QTextBrowser::setSource. Putting the '#' into the path string would not work, because fromLocalFile would escape it.

The message still quotes the full topic, which helps when a page is missing. The scripted path that returns early still receives the raw topic, anchor included. A test should confirm that an anchored topic for an installed page opens without the message, that a topic without '#' behaves as before, and that a missing file with an anchor still reports the page as not installed.